The quick armor print routine and the standard armor diagram print routine each keep their own surface-state saver and their own private copy of the exception-to-error-number mapping. The shared record sheet code already covers both concerns for the other sections. These two routines should restore the drawing surface the same way and report failures with the same error numbers as every other record sheet section. Today the copies can drift apart quietly.

Right now PrintQuickArmor builds an ArmorDiagramState from the target to restore the drawing surface once the routine finishes. On a caught std::exception it zeroes bottomY and calls ReportError with an ErrorInfo, whose number comes from a local failureNumber helper. That helper returns SubscriptError::kNumber for a SubscriptError, 7 for std::bad_alloc, and 5 otherwise. PrintStandardArmor in the sibling file carries an identical helper and the same state object. RecordSheet already offers SurfaceStateGuard and ReportSectionFailure, which the other sections use. So I plan to switch both armor routines to those and drop the duplicates, rather than keep a separate armor-only path that has to be fixed twice.

The mapping is not quite the same. ReportSectionFailure sets kErrSubscriptOutOfRange for its subscript case and kErrOverflow for std::overflow_error, and it has no bad_alloc branch yet. I will add bad_alloc there returning 7, and include <new> in RecordSheet while removing it from both armor files, so out-of-memory keeps its number. I still need to check that the subscript case matches SubscriptError the way the old helper did, that kErrSubscriptOutOfRange equals kNumber, and what the default number is. Overflow errors will now get their own number instead of 5. The message also changes from fromUtf8 to fromLocal8Bit. ArmorDiagramState may have exposed the fill style and color, so SurfaceStateGuard gets FillStyleFound and FillColorFound accessors. Once nothing else includes ArmorDiagramState.h, that header can go. Tests should check that throwing bad_alloc, a subscript error and overflow inside each routine reports the right number, that the surface is restored afterward, and that PrintQuickArmor still sets bottomY to 0 on failure.